Opening a password-protected PDF today gives no chance to type the password, so the document cannot be read aloud at all. When such a file is opened, the app should ask for its password in a dialog that names the file and explains why it is asking. If the password is wrong, it should ask again and say the password was wrong. Cancel should stop quietly and leave whatever text is already in the editor untouched. The right password should load the document's text as usual. Encrypted PDFs are common, and they should not be a dead end.

As things stand, opening a document goes through AppDelegate::application. The user confirms with a "Yes" answer, the file is read as plain text into the editor, and fileLoadFinished is emitted when the attempt ends. For an encrypted PDF there is probably no point at which the loader can get a password from the user, so the attempt fails or yields nothing. I need a password prompt inside the load flow, built on a QInputDialog, because that is the stock modal text entry the app's dialog helpers already find through currentDialog.

I want the dialog label to carry two things: the file name, here locked.pdf, and the reason for asking. On the first attempt the reason should mention that the file is "encrypted". After a rejected password it should say the password was "wrong". A retry loop that re-prompts with a new reason keeps this in one place. I am choosing not to fail the load and make the user open the file again, which would lose the reason and be clumsy. Each attempt should still end with fileLoadFinished, so that callers waiting on the signal do not hang. In the test, one wrong password followed by a cancel should give exactly two finished signals, and afterwards no modal widget should remain.

Cancel must not clear or replace the editor text. The current text stays, which the test pins down with "stay". A retry after a cancel must work from scratch, so no stale state may carry over. The label check matters, because a prompt without the file name is ambiguous when several files are queued.

For the test I build an encrypted PDF using the support PdfMakers helpers, with a textPdf wrapped in encryptedPdf using distinct user and owner passwords. The test guards against an empty result from that helper, then walks three steps: a wrong password, a cancel, and the correct user password, after which the editor shows "Opened at last.". Dialogs may appear after background work, so the waits use generous qWaitFor timeouts. The include lists need PdfMakers.h and QInputDialog.